The picture editor, schedule editor and composer each carry their own hand-typed column ruler strings of different widths (90, 80 and 72 columns). They are easy to get wrong and drift from the real column count. Each ruler should be derived from the width it actually measures.

Right now the picture editor keeps two literal strings: kRulerDigits, the repeating 1–0 digits, and kRulerTens, the tens markers every ten columns. It uses them to label two QLabels, and next to them it declares kRulerColumns = 90. Nothing ties the literals to that constant, so a change in width would leave the ruler wrong without any warning. The schedule editor and the composer repeat the same pattern at 80 and 72 columns. The composer's ruler should track LineWrap::kColumns. I plan to add one shared helper in common/column_ruler.h that builds both lines from a column count. Each window then passes the count it already owns, and kRulerColumns stays in this file as the single source.

The helper has to reproduce the existing output exactly. The digits line needs one character per column. The tens line is spaces with the tens digit at every tenth column and ends at the last marker, so it has no trailing padding. Tests should pin 72, 80 and 90 against the old literals and also cover widths that are not multiples of ten. The returned std::string stays alive for the whole call, so passing .c_str() straight to Note or QLabel is fine.